The shared application state (AppState) sits in the `app` namespace and the `app/appstate.h` header. It is used throughout the master-data windows: the patient window, the nurse and doctor windows, and the record pickers. The aim is to have AppState live in `core`, so these windows no longer depend on the app layer. Behaviour must not change. The code only needs to build against the relocated state.

Today the patient maintenance window includes "app/appstate.h" and takes `app::AppState&` in three places. These are the anonymous-namespace `betegShell`, the `BetegekWindow` constructor and the `openBetegek` entry point. Its header forward-declares `struct AppState` inside `namespace app`. The person window and the record picker (`RecordPickWindow`, `pickApol`, `pickOrvos`, `pickTelepules`, `pickBno` and the local helpers `pickOf`, `panelOf` and `show`) are built the same way. Once AppState moves to the `core` namespace and the `core/appstate.h` header, all of these references must follow, or compilation fails. A mismatched forward declaration would also declare a separate incomplete type, and the constructor would then not accept the caller's state.

I am doing a straight rename and not adding a compatibility alias such as `namespace app { using core::AppState; }`. An alias would keep the old dependency alive and hide the leftover uses. What I have to update is every include, every forward declaration and every signature in the header/source pairs, including default arguments such as `anchor = nullptr` and `pickTelepules = {}`. Other callers of `openBetegek` and the pickers probably need the same edit, and I still need to look at them. The build itself is the check. Existing tests of the windows' logic should pass unchanged, because no behaviour moves.